Tests that put a fake menu manager or other test double in place of a library link currently use the same registration call the library uses for its real links. Test swaps should go through a separate, clearly named path, so that the library's own registration stays distinct and the tests say plainly that they are temporarily substituting a link.

In the docking-options test, the code installs a CTestMenuManager with CKGPLink<IKGPMenuLink>::Register so that OnShowControlBarMenu has a context-menu manager. It then drives the float and dock items and calls Register(nullptr) at the end. That call has the same shape as the library wiring up its real link, so it is unclear whether the test means "register" or "temporarily replace". The link registration is probably being split: Register stays the library's own wiring, and a separate StandIn entry is for callers that swap a link in and out. Every test that swaps a link needs the same rename, including the RAII helpers that save and restore the previous link. The library-side helpers that tests call move to the new grouped names, such as KGPRegisterPanesLinks and KGPRegisterTabsLinks.

Here I only switch both calls to StandIn. I leave the order and arguments as they are, including the nullptr at the end. The test's assertions need no change. The first expectation, with no manager and no menu, is still checked before any swap. The menu should still float the bar, check KGP_IDC_FLOAT, and dock it back to the bottom dock bar.